The fingerprint functions take the stored checksum setting as a bare int. A reader has to know that 1, 2 and 3 mean QSM, CRC32 and MD5. A stored value outside those three silently falls through. The method should be a named choice, read from the stored byte in one place. An unknown stored value should keep comparing no content.

Right now `FingerprintText(int method, ...)` switches on 1, 2 and 3 to pick `QsmOf(file, 4)`, the CRC32 text or `Md5Of`, and returns an empty string for anything else. The path overload just opens an `InputFile` and forwards the int. Callers, including the tests, pass raw numbers. Nothing in the signature ties them to the stored file-checksum byte or says which number is which method.

I'll add an enum with Qsm, Crc32, Md5 and None. A single mapping function turns the stored `std::uint8_t` into it, with every unknown value mapping to None. Both `FingerprintText` overloads then take the enum. I'm choosing an exhaustive enum switch with no default and the empty-string return after it, instead of keeping a default branch. That way the compiler can warn if a method is added later without a case. Callers outside this file that pass ints still need a look and must go through the mapping. The tests should switch to enum values and loop over stored values 1 to 3 through the mapping. They should also check that an unknown byte such as 7 gives "" even for a readable file.